The source formatting is inconsistent. Trailing comments in header enums and structs are padded to a wider column than their longest entry needs. Short switch cases are spread across several lines. Long calls and conditions wrap in different styles from file to file. The code should follow one consistent automated formatting style, so that future changes produce clean, reviewable diffs without whitespace noise. Behaviour must not change.

This header declares ValueKind, Column and UpdatePlan. Their trailing comments are aligned with extra padding: ValueKind entries sit two or three spaces past the longest name, and the Column flags and UpdatePlan statements have similar excess. The other sources put short switch cases over several lines and wrap long expressions inconsistently. For example, buildUpdate breaks argument lists mid-call, and toPositional leads continuation lines with &&. I'm applying a project-wide formatter configuration. I'm not hand-editing, because only an automatic tool keeps later edits consistent. The configuration probably allows short case labels on one line, uses a wider column limit, breaks after binary operators and aligns trailing comments to one space past the longest member.

The change is whitespace only across the header, the implementation files and the tests. No identifiers, enum order, default member values or comment text may change. The inline hasChanges stays as it is. I still need to check that macros and the QTest data rows with their streamed operands survive reflowing. The existing tests, including literal quoting, the decimal comma case and the buildUpdate statement texts, should pass unchanged. That result is what shows the reformat is purely cosmetic.